Writing a glTF buffer spends too long turning animation keys into floats. For every key, the writer checks which part of the key it wants (translation, rotation or scale) before it copies any values, so that one check repeats across every key in a block. Long animations with many nodes pay this cost many times over on export. Keys should be turned into floats part by part in tight loops instead. The bytes written must stay exactly the same: the same floats, the same order and the same normalized rotations.

Right now `TGltfBuffer::Write` works through each part's keys in blocks of `kKeysPerBlock`. Inside a block it calls `PutKey` once per key. `PutKey` switches on the `EKeyPart` and writes three floats for translation, four normalized floats for rotation, or the scale three times. It returns how many floats it wrote, and the caller advances its pointer by that amount. The count is then worked out from how far the pointer has moved. The part is the same for every key in the loop, yet the switch runs again for each one. Nothing in that inner loop is simple enough for the compiler to unroll or vectorize.

My plan is to move the loop inside the switch. A `PutKeys` function will take a pointer to the first key of the block, a count, and the part. Each case gets its own loop that walks `out` by a fixed stride of 3 or 4, and it returns `count * 3` or `count * 4`. The caller shrinks to a single call with `keys.data() + first` and `std::min(keys.size() - first, kKeysPerBlock)`. That expression gives the same block length as the old `last - first` and cannot overflow, because `first < keys.size()` holds inside the loop. I could have kept `PutKey` and tried hoisting the switch in the caller with a lambda per part. Putting the loops in one function is simpler, and it keeps the float layout for each part in one place, next to `Components`.

Rotation still runs through `Normalized` in doubles and is cast to float per component, exactly as before. The `default` case still falls through to scale, so any unexpected part behaves as it does today. For an empty key list the outer loop never runs, so nothing new needs handling. The last block can be shorter than `kKeysPerBlock`, and its count follows the same min as the old code.

Nothing else depends on `PutKey`, since it lives in an anonymous namespace. The resampling on the importer side is being reworked in the same way, with one pass per part, but that work is separate. A test should pin down byte-for-byte identical output. It should cover a key count above `kKeysPerBlock` that is not a multiple of it, so the short final block is exercised. It should include rotations that are not unit length, to confirm they still come out normalized, and it should check that each scale value appears three times.